When the destination table is created from a source table, an enum column comes out as a varchar sized to its longest value, so the created table does not match the source. The created table should carry the source's column types exactly, with the full member lists of enum and set columns, so that the copied data keeps its type and constraints.

Today the test CreatedTableHoldsEverySourceValue walks the source and target column lists and accepts "varchar(2)" for column "e" in place of the source's enum type. Every other column must keep the same name and type, and the column counts must match. That expectation only records the current behaviour, where the create-table code turns an enum into a varchar of its longest value. Once the destination DDL keeps enum and set columns with their members, the special case in the test is wrong.

I will collapse the loop into one comparison, requiring the target's (name, type) pairs to equal the source's. That also pins the column order and the count, so the separate size assertion can go. It should cover the set column too, so a set is not narrowed either. The code that builds the destination column types still needs a look, to make sure it copies the full enum and set definitions from the source.